When a listener on a net handle removes itself from within its own begin notification, the listener registered after it never gets that begin. Every remaining listener should still get each notification, whatever other listeners do during dispatch.

The current test, AListenerRemovingItselfSkipsTheNextForThatNotification, treats a bug as a contract. It checks that a second listener added after a self-removing one gets zero "begin" calls and one "end". That pattern probably comes from the dispatch loop walking the live listener container by index or iterator. When the current entry is erased, everything after it shifts down one slot, the loop still advances, and the neighbour is stepped over. I need to look at how the handle iterates its listeners. Iterating a snapshot of the list, or marking removals and compacting after dispatch, would let every listener present at the start of the notification be called. A removal from the live list would then still be seen on later notifications.

The test should be renamed to say that no other listener misses the notification. It should expect the next listener to get one "begin" and one "end", and the leaving listener still to get no "end". A fix that merely copies the list must not keep calling a listener after it has been removed.